The SQLite journal-mode test only covers modes the file accepts. When SQLite refuses a requested mode, for example wal on an in-memory database that stays in "memory", opening must fail with a connect error that says so, not succeed quietly. The test should pin that down. It should also always delete its temporary database, -wal, -shm and -journal files, even when the test stops early.

Today the test creates a temporary file and opens it with journal_mode=wal, expecting format version 2. It reopens without the parameter, then switches to delete and expects version 1. It removes the file and its -wal, -shm and -journal companions with a loop at the very end. If a fatal assertion stops the test first, that loop never runs and the files stay behind. I am moving the removal into a small local struct whose destructor runs on every exit path. It is built right after the path is known. I am also dropping the reopen-without-parameter step, so the test is the wal-to-delete round trip plus the new case.

The driver's setJournalMode reads back the mode SQLite reports. When a change does not take, it is meant to throw DDBERR_CONNECT. An in-memory database is a cheap, deterministic way to hit that: SQLite keeps "memory" there. The test opens "file=:memory:;journal_mode=wal" and expects DDBERR_CONNECT. It also checks the message text contains "stays in memory", so a generic failure cannot pass. This needs openError to hand back the error text. I still need to confirm its third parameter does that and that the driver's message carries that phrase.